The drawing code reads analysis outcomes straight off the model store. That covers the status, displacements and mechanism mode used for deformed shapes, moved supports and mechanism plots. So plotting a structure is tied to whatever results happen to be stored alongside the input data, and there is no way to draw a model against a separately held set of analysis results. The plotting entry points for plane and space structures should take the analysis results explicitly. Everything drawn from results should then come from those results rather than from the model, while input-only items such as loads and settlements keep coming from the model.

Today PlaneDrawing holds the ModelStore, the canvas, the form id, the view and the structure kind. In Draw, after the joints and members, it checks model_.AnalysisStatus. If the status is kNotStable or kSolutionFailed it draws the mechanism mode. If it is kAnalysisComplete it draws the deformed shape. The support routine uses the same status to pick light cyan or light red for the support symbol. It then moves the support by FreeDisplacement and RestrainedCoordinate, which both read model_. So the plane drawing takes its analysis outcome from the input model.

I want the results to arrive as their own argument, a const StructureResults&. PlaneDrawing will keep a reference to it next to model_. Everything that answers "what did the analysis produce" goes through results_. That covers the status checks, the calls to DrawMechanismMode and DrawDeformedShape, and the displacement lookups in the support routine. Everything that is input stays on model_: the joint positions, MemberLoadCount, PlotMemberLoads, DrawSettlements, Settlement, DeflectionMultiplier, the record labels and the numbers. The split follows the data. Settlement is a prescribed input, so it stays on the model even when it is taken on the restrained branch after RestrainedCoordinate.

Another route would be to let the helpers pull results from somewhere global, or to leave a results pointer inside ModelStore. Both would keep the coupling I'm trying to remove. Passing the reference explicitly makes each function's dependencies visible in its signature. The cost is a wider parameter list on Plot2D, which I'll write as model, results, canvas, form, messages, view. Placing results right after model matches how the class constructor reads.

This fans out. Plot3D and SpaceDrawing need the same treatment, including their YRoller displaced-symbol path and the Displaced helper. PlotStructure, both the overload with a view and the one without, has to take the results and forward them to Plot2D and Plot3D. The shared header needs the StructureResults include. DrawDeformedShape, DrawSpaceDeformedShape, DrawMechanismMode, FreeDisplacement and RestrainedCoordinate all gain the results parameter. MechanismDrawing should read its mode vector from the results instead of model.MechanismMode. Every caller of PlotStructure also has to be found and given the right results object. I still need to check what those callers have available.

On edge cases, the early return when JointCount is below 1 stays as it is, and so does the ShowsResults(form_) gate in the plane drawing. If the results object is empty or stale, its status decides what gets drawn. A model that was never analysed should therefore hold a status that is none of the three values, so only the undeformed structure appears. The stored result arrays also need to match the model's joint count. Probably FreeDisplacement already guards its indexing, but I should confirm that it now indexes into the results correctly.

Tests should pin down that the drawing follows the passed results and not the model. A complete status in the results should produce deformed-shape symbols, and a kNotStable status should produce the mechanism plot. Support colour should flip between kLightCyan and kLightRed with the results status. A joint with a known free displacement should move its support symbol by DeflectionMultiplier times that value. Loads and settlements should still draw from the model alone.